If a FIFO sits where the preferences JSON file should be, starting the program hangs. Reading the preferences waits for a writer that never arrives, so no window ever appears. The file's place should be read only when it holds a regular file, or a link to one. Anything else should count as a damaged file: set aside like any corrupt file and replaced by a fresh one, with no waiting.

Reading the preferences goes through readFileContents. It opens the path for reading before it knows what kind of node is there, and an open for reading on a FIFO blocks until some process opens it for writing. So a FIFO, which may be left by accident or by a stray tool, stops start-up before the window. A stat check before opening would race with a swap and would still block if the node changed in between. I'd rather open without blocking, then fstat the descriptor I actually hold and refuse anything but a regular file: EISDIR for a folder, EINVAL for the rest. The open must keep following links, because a link to a real file is a valid setup. The same helper serves the desktop entry read at start, so that path is covered too. I still need to check that JsonFilePreferences turns this error into LoadOutcome::Corrupt and that its keep-aside rename works on a FIFO node.

The test first pins that a symlink to a regular file is still read. It then puts a FIFO in the file's place and does the first load in a forked child with a timeout, because a regression would otherwise hang the whole suite. Back in the test process it expects Corrupt. After a write, the FIFO should sit aside as preferences.json.corrupt, and a new load should return the freshly written value.